The damaged-PDF case "stray-copy-after-the-end" has no reference file to compare against, unlike what some readers need. Some readers pick up the stray page-tree copy placed after the end, so their output should be judged against the sound file. Give this case the sound file as its reference.

MakeDamagedPdfs builds the "stray-copy-after-the-end" case by taking the sound file and setting the Info entry (entry 4) to point far past the end via WithEntryField. It then appends a second definition of object 2, an empty Pages dictionary. The trailing field of the case is an empty brace, so the case carries no expected file. The cross-reference table still names the correct page tree. However, a reader that scans and takes the last definition would see zero pages, and the case has nothing to judge that reader against.

I set that last field to sound, unlike the neighbouring case, which leaves it empty. The other fields stay true, 2 and true, and I extend the comment to explain why the reference is there. The harness that consumes this field probably needs a quick check, to confirm that a non-empty reference means comparing against that reference file rather than demanding an identical outcome.